When a run of option-mode writes has already found a folder inside the options folder, the write still reaches that folder again by its full path. Only a link at the folder's own name is refused. A folder higher up that changes between finding and writing could therefore send the write somewhere else. The write should land in exactly the folder the run found, reached from the open options folder with no link anywhere on the way.

Today `PendingModeWrite` takes a plain `bool placed`. When it is set, the constructor calls `m_ini.writeInPlacedFolder()`, and `commit()` opens the folder's path with `O_NOFOLLOW`. That only covers the last component, so nothing ties the write to the folder the run actually placed. Meanwhile the folder-places code is moving to holding the options folder open and opening each folder from its parent without following links. The write should reuse that: it needs the held root descriptor and the path from it, not just a yes/no.

So I replace the bool with a small struct holding `Root` (default -1, meaning unset) and `FromRoot` (relative path, empty for the root itself). I pass both to `writeInPlacedFolder(Root, FromRoot)`, and `commit()` can then open beneath the root. The delegating constructor passes a default, unset value, so callers without a placement probably behave as before. Callers now need `FolderPlaces::Placement` or `PlacementBelowParent`, and the other call sites of the old constructor still need a look. Tests should check three things:
- an unset placement writes as it did before;
- a placed folder is written through the root;
- a folder above that is swapped after placing does not redirect the write.